On printed identity cards the barcode picture, taken from the Bar folder, is a small bitmap that gets scaled up to paper size and comes out blurred, the printed digits worst of all. The card viewer and the report form should print a card's barcode sharply, while any other picture should still print as it is.

In frmCRViewer::sect_Format, the T14 field names a file, and only a plain name inside the Bar folder is accepted, via sys::pathInside. That file is loaded with report::loadPicture and inserted as Picture1. The bitmap is stretched into its place on the page, which is what blurs it. I can't simply redraw every barcode, because a file in Bar may be any picture. So the shared helper in printing/CardPrints, putBarcodePicture, loads the same file by the same rules. It then compares the file with what DrawBarcode39 would draw for the card's number, which comes from T1 in this viewer. Only when the two match does it register a vector drawing that repaints the barcode at print resolution. frmReport makes the same call, passing CakeName.

The helper removes any earlier drawing under that name, so a missing file never leaves an older barcode in place. Because it builds the Bar path itself, the SafePath include goes away here. The font rule moves into barcodeFont, so that saveBarcodePicture and the comparison always agree. The viewer test should pin these cases: a saved barcode for "205" gets a drawing, other files stay plain pictures, and rejected names such as "../x" still load nothing.